When a G-code file is refused on load (unreadable, not G-code, or rejected by the reader), the program treats it like a failed machine task and resets the controller. That throws away the job the controller holds and its outputs, though nothing of the refused file reached it. A refused file should only tell the operator why, with the file name and line, and leave the controller alone.

Today JobLoader::LoadGCodeTask throws a plain Exception when the reader refuses a file, when another load is still in progress, or when the job's picture is still being drawn. LoadGCodeException rethrows any Exception other than the stop and quit exceptions as is when raiseIt is set. TCommandStack::RunCommand then handles it the way it handles any failure, which probably means a reset of the controller to a known state. I will add a FileRefused subclass of Exception and throw it on those refusal paths. LoadGCodeException will wrap a generic Exception into FileRefused, and it will pass ToldException through untouched. RunCommand will catch FileRefused before ToldException. At depth one it reports the message through taskFailed. Deeper in the stack it saves the message as SavedOther. In neither case does it reset.

Marking the refusal by its type keeps a real move failure resetting as it does now. A test at the stack level should check that a thrown Exception causes one reset, that a FileRefused causes none, and that both messages reach the failure list. The RunTrust test loads the broken file through RunCommand. It should check that the dialog starts with "broken.tap, line 2: " and that the number of "Reset" entries in the controller log does not change.